The search scope is a bare int today, compared against loose constants such as kWholeRecordScope and kTranslationScope, and some tests pass a literal 0. I want scope, and the field a hit falls in, to be a distinct type, so that a mixed-up value cannot slip through unnoticed.

Right now SearchOptions::scope is an int, and FieldKindAt, FieldKindOfHit and the fuzzer's FieldKind all return int. BuildResultList compares the scope against kWholeRecordScope and then against the field kind of each hit. Nothing stops a caller from passing any integer; the tests write 0 and mean "whole record". I am turning this into a RecordField enum class with WholeRecord, Headword, Translation and Examples. An enum class gives no implicit conversion, so every stray literal and every int comparison fails to compile and gets fixed, rather than living on as plain constants of a different spelling.

In this benchmark file only the two SearchOptions initialisers change, to RecordField::WholeRecord and RecordField::Translation. Elsewhere, the fuzzer builds scope from two bits of input, so that place needs an explicit static_cast. That cast gives valid values whatever numeric order the enumerators keep, since an enum class has int as its fixed underlying type. The tests should still pin the three-byte field boundaries, and the AND and OR results, under the new type.